Swap marks on the class and teacher grids vanish as soon as a drag ends, so the hints are gone just when the user wants to read them. The marks should stay until the next drag, unticking Check1, printing or a rebuilt page. Printing with the master timetable chosen should leave the class grid's marks untouched.

Today Form8 listens to DragController::ended and clears the source grid's marks whenever a drag ends, dropped or cancelled. Command17_Click clears gridOf(shownKind_) before the "确认打印吗？" prompt. With the master timetable chosen, the class page probably stays on screen, so that clear wipes the class grid's marks even though "z" was chosen. I drop the ended handler so the marks outlive the drag. I also document in clearGridMarks the moments when marks do go. In Command17_Click I clear by pageKind instead, but only for "b", "j" and "d". The master timetable has no grid of its own, so nothing should be cleared for it. Printing itself still uses shownPageKind().

The existing drag tests expected empty marks after a self-drop or cancel, so they now expect the drawn marks to stay. A new test marks cell (1,2) on b一班, chooses "z", and answers no at the print prompt. It then checks that the prompt appeared and that the picture is still there.